Reading and writing Windows-1252 text is slower than it needs to be. Every conversion, in either direction, opens a fresh system converter, and loading or saving a project converts thousands of lines across hundreds of files. Conversion should become cheap while giving exactly the same result as the system's Windows-1252 converter for every byte and every character. That includes characters the code page cannot hold, which must still come out as "?" as they do now. Plain ASCII input, the common case, should cost next to nothing. Callers holding a byte view should be able to convert it without copying.

Right now `fromCp1252` builds a `QStringDecoder` for "windows-1252" on every call and falls back to `fromLatin1` if that converter is invalid. `cp1252Bytes` does the same with a `QStringEncoder`, and the rest of that function then deals with characters the encoder cannot write. `nurAscii` sits further down, next to the UTF-8 checks, and looks at one byte at a time. None of this is wrong. But the project and module readers call these paths once per line or once per file, so the cost of setting up a converter each time adds up.

Windows-1252 maps each byte to one character, so the converter's whole behaviour fits in a table. I will build that table once, lazily, in a function-local static, and I will build it from Qt's own converter instead of hard-coding the code page. That way the fast path cannot drift from what the converter does, including whatever it does with the undefined bytes such as 0x81. For decoding, I decode each byte alone. If any byte gives something other than exactly one UTF-16 unit, the table is marked invalid and decoding goes back to the old per-call decoder. I also note whether the bytes below 0x80 decode to themselves. Only then may pure-ASCII input go straight through `QString::fromLatin1`.

Encoding is where I have to be careful. A character gets a table entry only when encoding it gives exactly the one byte it was decoded from. It must not be a surrogate, and it must not already have an entry, so that when several bytes decode to the same character the first one wins. Anything else, for example U+FFFD if the converter uses it for undefined bytes, is left out. Units below 0x100 go in a direct array with -1 meaning "not known". The rest go in a small list sorted by unit and searched with `lower_bound`.

`cp1252Bytes` then walks the text through the table. As soon as one unit has no entry, it drops what it has written and hands the whole text to the existing encoder path. That keeps the "?" handling, the variation-selector and joiner cases, and everything else that path does, exactly as before. I do not try to patch up partial output, because the replacement rules live in that path and should stay in one place.

`fromCp1252` will take a `QByteArrayView` so callers that hold a slice of a file can convert it without copying. The header declaration has to change to match, and existing callers passing a `QByteArray` should still compile through the implicit conversion, though I want to check each call site. `nurAscii` moves into the anonymous namespace above `fromCp1252`. It will test eight bytes at a time against 0x80 with `memcpy` into a 64-bit word, then check the remaining bytes one by one. Its other users further down the file still need a look, to confirm they pass something a byte view accepts.

The tests should pin down that nothing changed. For all 256 bytes, decoding, both alone and inside one longer text, must match `QStringDecoder`. Every character the code page can produce must encode the way `QStringEncoder` encodes it. The existing "Łódź" case must still give "?", and I want a new case where writable characters such as "ü" come before an unwritable one. That case proves the fallback starts over from the beginning and does not leave half-written bytes behind.